The auto_ussd plan columns for recipients (send_sms, send_email, send_mail2, send_sms2) and bal_limit are still numeric in databases created under the older schema. Recipients are meant to be texts, such as an email address. On those databases, loading the schema has to turn these columns into text while keeping existing values. A stored 0 used to mean "nobody" and should become empty. New rows should default to empty. Running the schema load a second time must not change any data.

Older databases define send_sms, send_email, send_mail2 and send_sms2 as int not null default 0, and bal_limit as double. Recipients are now treated as strings, so these columns need to be varchar. The schema load probably creates tables with the new types but does not yet convert columns that already exist. I need a conversion step in the schema-loading code, which I still have to look at. It should modify the column types and, only during that one conversion, map 0 to the empty string. Non-zero values such as 12345 or 777 stay as they are, and bal_limit 2.5 stays 2.5.

The tricky part is idempotence. After the conversion, a user can legitimately store the text '0' as a recipient. A second schema load must leave that alone, so the blanking of zeros has to depend on the column still being numeric. It cannot be an unconditional update. A safe approach is to check information_schema data_type before altering. The test should build a table that matches the old schema and insert a zero row and a non-zero row. After loading, it checks the concatenated values and that every one of the five columns reports varchar. It then writes '0' and an email address, loads the schema again, and confirms both survive. Finally it inserts a bare row and confirms bal_limit and send_sms default to empty strings.